Recording a show to a video file only works when the OpenGL renderer is the one drawing, because the recording code is written against that renderer and reads its picture layout to decide the frame size. That keeps the recorder, and the viewport around it, from running with any other renderer, such as the null one the tests use. Recording should accept whatever renderer can read back the frames it draws, taking the frame size from that renderer's captured frames rather than from GL-specific layout details, while recording exactly as it does today with the real renderer.

Today the recorder holds a RendererGL reference and uses only a small part of it. Open calls renderer.Picture() and passes the PictureLayout to OpenSink, which sizes the sink from windowWidth and windowHeight. It then calls StartCapture on the renderer. TakeFrames pulls frames with TakeCapturedFrame until none is ready. Finish keeps calling TakeCapturedFrame(true) to drain what is left. Nothing else from the renderer is touched, yet the file includes the GL renderer header and the class stores a RendererGL&. Any caller that wants to record therefore has to hold the concrete GL type.

The need comes from the viewport. It is becoming something that is handed a ShowRenderer through a maker, so a null renderer can stand in for the GL one in tests. After that, the recorder is the part still tied to RendererGL. I will make it depend only on what it really uses: starting capture, taking captured frames with an optional drain, and the width and height of those frames. Grouping those in a FrameCapture interface keeps the recorder's dependency narrow.

I could pass the whole ShowRenderer instead. But that would pull drawing, shader recompiling and mesh reloading into a class that only reads pixels. Putting Picture() on the abstract renderer would be worse, because PictureLayout lives under the GL directory. So the sink's size should come from CapturedWidth() and CapturedHeight() on the capture object.

The main edge case is that the sink's dimensions must match the buffers TakeCapturedFrame returns. The old documentation describes captured frames as window width by height RGBA, top row first. Reading the size from the same object that produces the frames keeps the two tied together, rather than relying on the layout's window fields happening to agree. For RendererGL, the captured size should come out the same as the window size it used before, so real recordings do not change; I still need to confirm that when I implement it there. The recorder keeps a reference, as it did with the renderer, so the capture object must outlive the recording. That holds as long as the renderer outlives the recording, which the existing call sites should already ensure, but I will check them.

Several other places have to change with this. The recorder's header needs a forward declaration of FrameCapture in place of RendererGL, and the member and constructor take the new type. RendererGL has to provide the capture operations, probably by way of ShowRenderer inheriting FrameCapture, with its existing StartCapture and TakeCapturedFrame becoming overrides plus the two size getters. NullRenderer needs the same operations, and callers of ShowRecording::Open will pass the viewport's renderer. A test should check that a null renderer set up through the viewport reports its captured size as the size it was set up with, and that setup fails cleanly when no renderer is given. Ideally a recording test would also check that the sink is opened at the captured size.